When another program changes a large note while its earlier lines are still arriving, and the change lands in the part not yet shown, the editor shows the whole note anew. The change should instead become its own undo step, and the caret should stay where it was.

Today `ModelBinding::onModelReplaced` checks `position < text_.missing()` and calls `showWhole()` for such a change. Redrawing the note loses the undo step that an outside change should get, and the caret is probably reset. By then the model already holds the new text, so the binding cannot patch the change into a document that lacks the old earlier lines. My fix keeps the note as it was. On `textWillChange`, `LargeNoteArrival` saves `model_.text()` into `before_`, but only while the note is arriving and the binding is not the one editing the model. This is a shallow copy, so it costs nothing unless the model changes the text. On `textAssigned` I drop the copy. The binding emits `patching` in place of its `showWhole` branch.

On `patching`, I first insert the rest of the old note from `before_`. Then the binding patches the change as usual, and it becomes a real undo step. I do the same for any `UndoStep::OfItsOwn` change, even beyond `missing()`, because slices arriving later would move an undoable step. The class comment then says that any change by another program brings the rest in first. A test should cover a note of 30000 lines whose first line is changed by another program while it arrives. It should check the resulting text and that the caret ends at `large.size() - 15`.